Filing an IFTA fuel-tax return today lets almost anything through. A return can be filed for a partial quarter or a narrowed range of jurisdictions or units. The same selection can be filed twice without anyone noticing. A return can be filed while checks still report unposted sheets, missing tax rates or odometer gaps and overlaps. Two users filing at once can both succeed. We want filing limited to a whole calendar quarter with every jurisdiction and unit. A repeat filing should be a deliberate amended return. Filing over those findings should need explicit consent and be recorded. Whether a posting can still be undone should depend on what the return actually included.

Right now `fileReturn` opens a transaction, runs the totals report and inserts a header into `filed_returns`, then writes the lines. It checks nothing first. `latestFiledFor` is loose in how it matches. If the first and last periods fall in the same quarter, it matches any return of that company inside the quarter. Otherwise it matches only on company and exact period numbers, and the state and unit ranges are ignored. So a one-month selection compares against the whole-quarter return. `filedReturnCovers` answers only whether some return spans a period. Because of that, every posting in a filed period looks locked, including ones made after the filing.

First, a return has to be whole. The request's periods must be exactly the quarter's first and last. No state in `ltetat` may fall outside the requested range. No unit of the company in `equipt` may fall outside it. No `ltfukm` row in those periods may have a state or unit outside the ranges. I check those with `exists` queries, and the result is `requireWholeReturn`, which throws `notWholeReturn`. I check against the data, not against the literal `**`/`ZZ` bounds. A narrower range is fine when nothing lies outside it.

Second, I make `latestFiledFor` match the full selection exactly: company, period numbers, and state and unit bounds. That gives a clear meaning to "the same return filed again". `checkFiling` then refuses a repeat unless the caller asks for an amendment, and refuses an amendment when nothing was filed. Only some findings from `checkBeforeFiling` block filing: NotPosted, NoTaxRate, OdometerGap and OdometerOverlap. Those refuse unless the caller chose to file over them. I pass the caller's intent in a `FilingChoice` rather than re-asking inside the store layer. That keeps the dialog in the screen, which confirms with the user through `confirmerProduction` (Enter answers no when there are findings). The rules stay enforced in `fileReturn` itself.

Third, concurrency. Two programs can pass the checks at the same moment. Within the transaction I lock `filed_returns` for writing via `store::dialect::lockTableForWriting`, with a bounded lock wait, before running `checkFiling`. The second filer then sees the first's row and is refused. A unique index on the selection plus `filing`, created by the schema upgrade step, backs this up.

The header gains `filing` (the previous filing's count + 1, else 1), `forced` (1 when findings existed) and `last_posting` from `result.lastPosting`. The upgrade step backfills these for existing returns. `filedReturnCovers` becomes `returnIncluding`, which also takes a journal number. It returns the highest return id whose `last_posting` is null or at least that journal. A later posting is then no longer treated as part of the return, so it can probably still be undone; the callers of the old function need a look to see which journal number they pass. `filedText` now mentions amended and forced, and `rangesText` describes the ranges.

Tests should pin down these cases. The whole-return rule should reject one month, two quarters, narrowed jurisdictions and narrowed units. `latestFiledFor` should match only the exact selection. `returnIncluding` should return the id for journals up to the last posting and nothing after it. A second filing should need the amended choice. Findings should need consent, and the return should then be stored as forced. Two threads filing at once should yield exactly one return on each engine.